The auto-run setting is tracked only as the caption of the main window's run-mode button. The manual screen and other code find out whether auto-run is on by comparing that text, and change it by rewriting it. The auto-run state should live in one place that is independent of the window, so that link and screen code can read it and update it without touching widgets.

Today ManualScreen::showStatus builds runMode from st.autoRun. It sets that string on its own Command3 and also pushes it to the main window through m_ctx.view.setText(MainView::RunModeButton, ...). Elsewhere, RunControl and Transfer find out the mode by reading that button's caption back and comparing it with text::AutoRunOn() and text::AutoRunOff(). This makes a translated label the source of truth. It also means that if the caption is neither string, PowerOnRunClick quietly does nothing. I'm moving the flag into the controller status object from core/ControllerStatus.h. Readers call autoRun(), and writers call setAutoRun(), which ReceiveHandler, RunControl and this screen all share. Presumably the window updates its caption in response to a change signal, but I still need to confirm that.

Here, Command3 keeps its local caption, and I replace only the push to the main view with m_ctx.status.setAutoRun(st.autoRun). I also switch the includes from MainView and ui/Texts to the core headers. A test should check that a manual status reply with autoRun set makes status.autoRun() report true. It should also check that OpenScreen then refuses to switch screens.